Mail sent by the client is bare. The header has only Date, From, To, Subject and X-Mailer: no Message-ID, no MIME declaration, and no charset or transfer encoding. Display names are pasted in as "name<address>" without quoting, a non-ASCII subject goes out raw, and the body is sent as-is even when it is not plain ASCII or has long lines. Messages should follow the mail standards so that receiving servers and readers show names, subjects and text correctly.

Today toText joins each recipient as name, '<', address, '>', and buildHeader drops line breaks from date, from, the joined To text, subject and mailer before gluing five lines together. transparentBody only dot-stuffs the raw body and ends it in CR LF. I want toText to use a mailbox formatter that quotes or encodes a name when it is not plain. I want the subject passed through an unstructured-text encoder. After the subject come an optional Message-ID, then MIME-Version, a text/plain Content-Type with the body's charset, and Content-Transfer-Encoding. The body becomes quoted-printable when it is not short lines of ASCII.

The ordering matters. Quoting or encoding may fold a long name with its own line breaks, so I cannot strip breaks from the finished To text as the code does now. Instead I copy the recipients into a scratch MailMessage with breaks dropped from each name and address first, and take toText from that copy. Dot-stuffing must run on the encoded body, not the raw one. An empty messageId means no Message-ID line; the client should fill one in. The client's date should probably use a four-digit year and a numeric offset. Tests should pin down the field order, the "7bit" and UTF-8 case, the count of line ends when no ID is given, and that an injected "Cc:" left inside a name ends up quoted.